The workbench frame has only menus, a status line and the chart, so common commands take a trip through the menus. Add a toolbar of common commands along the top and a palette of elements down the left, each with tooltips. Their buttons should enable and check like the matching menu items.

Today the frame header holds the frame, the status line and the chart host. Layout gives the chart the whole client area above the status bar. Every command comes through OnCommand from the menus or accelerators. I am adding two toolbar windows as members, commandBar and palette. Their buttons carry the same identifiers as menu items, so a click can go to a new OnBarCommand that reuses the menu handling. There is one twist. "Notes only" should turn the display back to normal when it is already on, rather than act as a plain toggle.

Tooltips arrive as WM_NOTIFY, so Handle needs an OnNotify. The text pointer it hands back must outlive the notification, which is why tipText is a member and not a local. The destructor has to free each bar's image list. UpdateStatus should refresh the button states through the shared menu-state logic so that bar and menu always agree. A test should check that button states match the menu items and that the chart moves right and down by the bars' sizes.